On the slip entry form, if I type into a cell and then open the buyer lookup or the product search from that cell, what I typed is never taken into the row. The dialog opens as if the cell still held its old value. Error colours from an earlier check also stay on screen: after a lookup, or after switching between header and line entry, cells can remain painted as errors. Typed input should always count, and stale error colours should go.

Today `lookUpBuyer` and `searchProduct` check that `m_currentRow` is between 1 and `SlipWorkTables::kRows` and then open the resolver's dialog straight away. The dialog takes the window's activation, so the cell it was opened from never gets its own leave event. Whatever the user typed there is never written into the row before `setBuyer` or `takeProduct` runs. My fix is to commit the focused field first, and to return without opening the dialog if that commit fails. The failure case is probably a value that is refused on validation, and the user should deal with it before any lookup. I could instead hook the dialog's activation change, but committing at the point of the call is simpler and covers both lookups in the same way.

`resetErrorColours` returns early when `context().cdsError` is empty. A lookup in between can empty that table while the cells are still painted, so the error table does not tell me which cells are coloured. I will drop that early return and always call `paintNormal` and `paintAfterErrors`. For the same reason, `enterHeaderEntry` and `enterLineEntry` should repaint the lines normal when the mode changes.

Tests should pin down four things. Typed text reaches the row before the lookup acts on it. A refused value stops the dialog from opening. Colours are cleared even when the error table is already empty. Each mode change leaves the lines painted normally.